Work that other threads hand to a window through its dispatcher has to reach the window's thread in posting order. Today the hand-over probably leans on toolkit objects that get touched from foreign threads. That is fragile, and it is hard to reason about once the window detaches. The hand-over should stay in order, stay cheap for the posting thread, and involve no cross-thread toolkit objects. A late post after detach must still be dropped harmlessly.

Right now TUiDispatcher only holds a recursive mutex and the receiver pointer. Its constructor is inline and it has no destructor. Call runs the handler under the lock unless Detach has cleared the receiver. Posting probably goes through the toolkit's cross-thread event delivery to FReceiver. That means a foreign thread touches toolkit machinery aimed at an object that may be detaching, and ordering depends on the toolkit. I want the dispatcher to own its own queue instead. Posted functions go into a deque guarded by the same FLock, so Call, Detach and posting share one lock. A write to an event file descriptor then wakes the receiver's thread. A QSocketNotifier, created on that thread, watches the descriptor and calls RunPosted, which drains the deque in order.

This needs a real constructor, which must run on the receiver's thread because the notifier belongs there. It also needs a destructor that closes the descriptor. I make the class non-copyable because it now owns a descriptor and a notifier. RunPosted should take the pending items out under the lock, read the descriptor to reset it, and skip the work once detached. Detach probably should clear FWork and stop the notifier. Tests should check that posts from several threads run on the window's thread in posting order, and that a post after Detach never runs.